The report page rebuilds the forecast and alert texts on its own from the forecasts' internals and the settings. It can drift from what the log actually recorded for the pass. The page should show exactly the forecast and alert texts that were logged for the latest hourly forecast, and the latest fill forecast too, and it should be given them ready-made.

Right now the hourly forecast state keeps Last, the measured time, the full time and the alert's flag and time, but no text. RunHourlyForecast builds the 60101 text and the 30104 alert text, logs them and then discards them. The report's AppendForecasts and AppendAlerts therefore call HourlyForecastText and HourlyAlertText a second time with gHourlyForecast.Last and the settings. That duplicates the logic and couples the report to forecast internals. I'll store the text in the state as Text, with AlertText next to AlertActive. I'll also expose HourlyForecastOutlook and HourlyAlertOutlook, returning the ForecastOutlook and AlertOutlook types from the pass outcome header. The fill forecast gets the same treatment, so the report reads its texts only from outlook fields.

There is a subtle case. When the alert is re-raised within an hour of the last 30104 line, the log is suppressed. AlertText still has to be refreshed before that early return, so the page shows the current alert. On is taken from ForecastHours and AlertHours above 0. Valid or Holds only count when On is true. Tests should check that a disabled setting hides stale state, and that a suppressed repeat alert still updates the text.